When a route is imported, every leg keeps whatever VAR the pilot last typed. On a long route the magnetic variation changes a good deal from leg to leg. The typed value is then wrong for most legs, and the pilot has to look each one up by hand. An opt-in File menu item, "Take Each Leg's Variation from WMM2025", should let each imported leg take the model's variation for the take-off date. With the item unticked, an import must never change VAR.

Today importRoute builds the legs with routeLegs, resets the flight while keeping the planner's inputs, takes the first leg as if the course window gave it, and queues the rest in the route ahead. Nothing sets a leg's variation, so VAR stays as typed for the whole route. The magnetic model already has legVariation, which gives a variation at a leg's midpoint for a decimal year and reports whether it could compute one. So I can add an optional argument to importRoute with a flag and the take-off year, defaulting to "don't take". When it is set, I fill in each AcceptedLeg's variation before the legs are handed out. The planner then picks up that variation the way it already takes one from the course window. I'm putting this inside importRoute rather than in the dialog so the core test can cover it without the UI.

Edge cases: the take-off date may be invalid (the year is empty), or it may fall outside the model's years, or a leg may lie near a magnetic pole. In each case the outcome isn't Computed, so I leave that leg's variation unset and VAR stays as it is. A refused route must still change nothing, so the model lookup comes after the problem check. The dialog needs a checkable menu action, off by default, and it builds the year from the picker time. Tests should pin down four cases: not asked, asked, a year outside the model, and no valid date. They should check both the first leg's VAR and the variation of the leg waiting second. A UI test should check that after Calculate, VAR moves on to the second leg's value.